On the options page, the value of the current option can only be picked from the value combo box. The option grid should offer the same choices, for example in its context menu, and choosing one there should act exactly like choosing it in the box. The menu must never offer stale choices.

Right now Refresh() works out whether the name box and the value box should be visible and shows or hides each one. When the value box is visible, it fills OptValEdit with the attribute's values followed by a trailing "*", then selects the option's value index, or the last entry if there is none. The grid has no idea about any of this, so I want it to hold a menu of the same items. I reset that menu on every Refresh, before the name/value branches. That way it empties whenever the value box is hidden and never keeps entries for an option that is no longer current. Only inside the value-box branch do I fill it from ValueBoxItems(attribute), so it probably lists the same entries as the combo.

I do not write separate setter logic. The callback sets OptValEdit's current index and then calls OptValEditChange(item), so both paths share one route into the model. A menu can outlive the state it was built for, so the callback does nothing if the box is hidden or if the form has moved away from TModelPage::Options. The grid side still needs ClearValEditMenu and FillValEditMenu. Tests should cover three things: choosing a menu entry changes the value just as the combo does, including the "*" entry; the menu is empty when no option is selected; and a stale entry does nothing once the page changes.